The signal generator "Генератор" can only be opened from the transformations window, and that window doesn't exist yet. Users have no way to put a test signal into the current channel. Add a menu command under "Вычисления" that opens the generator modally and shows the generated signal.

Today installFormulaTools sets handlers for the calculator, the notebook and the add-to-notebook command. A GeneratorDialog already exists, and a test already checks that it writes the current channel and remembers its settings in qgen.ini. Nothing in the shell reaches it, though. Its intended host, the transformations window, isn't built yet. So I'll add Cmd::Generator and a menu entry after the add-to-notebook entry, plus a handler in installFormulaTools, since the generator is a formula tool working on StudyState.

The handler clears s.dialogResult before opening the dialog and runs it with exec(). When the result comes back as 1 (a generating button was pressed), it returns a Redraw so the monitor shows the new data. If the user cancels, it returns a plain done(), so nothing is redrawn needlessly. Clearing dialogResult first matters, because a stale 1 left over from an earlier dialog would trigger a redraw after a cancel.

The header comments need updating to mention the new command. A test should drive the command through MainWindow. A single-shot timer finds the active modal dialog, checks its title, and clicks the Square wave button. The test then checks dialogResult and the samples at indices 0 and 50 of the current channel.